The settings file code is still wrapped to an older, narrower line width, so declarations, calls and trailing comments break awkwardly and don't match the project's current formatting. I want it reformatted to the wider limit, with no change in behaviour, so later diffs stay free of formatting noise.

The declarations of SaveSettingsFile and LoadSettingsFile are each split after the params argument. Both their defaulted parameters move to a second line even though more of the list would fit at a wider width. I am only rejoining them: the first line takes as many parameters as fit, and the last one continues aligned under the opening parenthesis. The signatures, default values (nullptr and -1) and comments stay exactly as they are. I am not rewriting by hand in a personal style. Letting the formatter decide every break keeps the whole change mechanical and easy to check.

The same reflow has to run across the related sources. That covers the test helpers Written and WrittenFile, the WriteLine case table, the save/load tests, and the internal header with RunWriters, RunReaders and the aligned trailing comments in the enum and structs. No test needs to change in meaning. The existing tests must still build and pass, which confirms that nothing but whitespace moved. A formatter check over these files should also report nothing left to change.